Many tests build their sample dives the same way: they allocate a DiveRecord and set its start time, length, area and site one field at a time. The setup is repeated in every test and hides what each test cares about. Each test should state its dives in one short, readable expression.

In this fixture's setup, the loop makes four dives a day apart, starting at 1200000000 with TZ set to UTC. For each one it calls make_unique on DiveRecord and assigns startTime, diveLength of 1800, area "Area" and site "Site n". The test then keeps a raw pointer in request.shown and moves ownership into dives. Several other test files repeat the same block almost word for word. I am moving all of them onto the shared testsupport DiveBuilder. It chains startingAt, lasting and place, and owned() hands back the unique_ptr that these call sites need.

Using the builder instead of a local helper in each file keeps the defaults in one place. I still need to check that owned() gives a std::unique_ptr<logbook::DiveRecord>, so that d.get() and the move into dives keep working. I also need to check that place() sets area before site, in that order. The dives must come out field for field the same as before, so the existing print-test expectations should pass unchanged. Those expectations are the tests that pin this down.